Exporting a movie as picture frames offers no motion blur, so moving seeds look choppy at lower frame rates. I want a motion-blur choice in the export dialog, set as a camera shutter angle. The last choice should be remembered for the next export, like the other export settings.

CEditorExport::LoadChoice rebuilds the last CExportRequest from settings, covering keys such as "transparent", "quality" and "loopFrames". SaveChoice writes the same keys back. The dialog is getting a blur combo whose choice lands in request.blur.angle as a shutter angle: 0 for off, or 90, 180 or 360. So this file needs to save and load that value the same way. I read and write it as a plain int under a "motionBlur" key, with 0 as the default. That way older settings, and the first run, come back as no blur. I store the angle itself rather than the combo index, which keeps the setting meaningful even if the list of choices is reordered later.

An unknown stored angle causes no harm. OnInitDialog only selects a matching entry from its table, and OnValidOk clamps a negative index to 0. Lottie disables the blur combo and resets it to Off, so a saved choice never carries into that format. The export test should pin down the round trip: pick "180° shutter", export, reopen the dialog, and expect the same text. After switching to Lottie, it should expect the combo to be disabled and set to Off.